The graph hub's public interface mixes naming styles. Most of its members, and those of the interfaces it implements and drives, start with a capital letter (CloseAllDataSets, SetCurrentGraph, Ui, Windows, Workbooks, and so on). Newer members such as dataSetCount, currentGraphSetting and editCurGraph use lower camel case. Callers have to remember which style each member uses, and the mix keeps spreading. I want the hub's members and the host, window, UI and view interfaces it touches to follow the lower-camel-case convention throughout, with no change in behaviour.

The hub's header declares two generations of names side by side. The data-set lifecycle (CloseAllDataSets, ExitToIntro, ExitToOpenDialog), the current-graph relays (SendCurGraphMsg, FocusCurGraph, SetCurGraphString, SetCurAxisLimits, SaveCurGraphAs, SaveCurDataSet) and the window operations (SetZoomCursor, OpenAxisDialog, ClosePointsWindow and most of the rest) all start with a capital. The accessors Ui, Windows, Picks and Workbooks, the factory CreateGraphView, and the private PickTimeFormat do too. Meanwhile anyDataSetOpen, currentGraphValue, editCurGraph, openEditDialog and createGraph already use lower camel case. I want one convention, and lower camel case is clearly the one the newer code has settled on.

Several of these members are overrides of DataSetHost: Ui, SetCurrentGraph, FocusCurGraph, ClosePointsWindow, SetPendingPlotName and Workbooks. So the hub cannot be renamed on its own. The pure virtuals in DataSetHost have to move to setCurrentGraph, focusCurGraph, closePointsWindow, setPendingPlotName and workbooks in the same step. Because every one carries override, any mismatch fails to compile, and that is the check I lean on. The same goes for what the hub calls outward. HubWindows gets setToolbarToVibMode, resetToolbar, setZoomCursorOn, setDataCursorOn, initAxisDialog, axisDialogLoaded, closeAxisBox, showOpenSetDialog and setFileBoxForCopy. UserInterface gets showToolbar and showIntroBox. PickedPoints gets resetPickedPoints and selectPickGraph. DataSet gets closeAll, and the graph view gets processMsg. Every implementer of those interfaces, including the test doubles, needs the matching rename. The data sets that call back through the host probably need a look as well.

For Ui I choose userInterface rather than plain ui. The member is m_ui and tests name their fake simply ui, so a method called ui() would read ambiguously next to them. I also drop the Hungarian-style b prefix in bAxisDialogLoaded and call it axisDialogLoaded, since a bool return already says what it is. OpenDataSet and PointsBox keep their current spelling in this pass. I am not touching them here, and they can follow separately.

I considered keeping the old names as deprecated forwarding wrappers so callers could migrate gradually. With pure virtuals that does not work cleanly: an implementer would have to override both spellings, or the base would need non-virtual shims that hide the real contract. A single rename across the interfaces and their users is simpler, and the compiler finds every missed call site.

This is purely a spelling change. The constructor's pick-time lambda only switches to calling pickTimeFormat. The destructor still closes each data set before resetting it, closeAllDataSets still hides the toolbar and zeroes the count, and the exit functions still close everything before showing the intro box or the open dialog. Nothing about ordering or state should move. In the tests, the relay table keeps string labels like "SendCurGraphMsg". Those are only descriptive names in failure output, so the lambdas change and the labels can stay.

For tests, the existing hub suite is the right pin. Data sets are numbered from one, closing with nothing open only hides the toolbar, relays without a current data set fail, and the recording windows see the same call log. If those compile against the new names and pass unchanged in their expectations, the rename has not altered behaviour. I don't plan new assertions. The value of the tests here is that they exercise every renamed virtual through a real override.